The SlotRing class exposes a public query for whether it has been stopped. Nothing should be deciding things from that snapshot, because it can be out of date by the time it is read. The class should offer stop() only. Separately, the comment above the counters is split awkwardly and should read as one paragraph.

SlotRing has stop(), which either side calls so the other stops waiting and neither side fills or empties any further. It also has stopped(), which just returns stop_.load(). That read is a race snapshot. Right after a caller sees false, the other side can stop, so any caller deciding whether to go on from it acts on stale information. The waiting and filling paths already observe the stop themselves, so the getter only invites misuse. I am removing it rather than documenting its limits. Callers probably need a look: anything that calls stopped() should instead rely on what the fill and empty operations report once stopped.

While I am in the header, I am joining the comment on filled_ and emptied_ into one paragraph. Its wording about sequential consistency and per-count cache lines stays the same.

No behaviour of the ring changes, so the existing tests of stopping while the other side waits are what matter. They should still pass without relying on the getter.